The CLI's settings-file reader accepts JSON whose member names repeat within one object or are written with escapes. JSON readers disagree on which value wins in such cases, and Qt's reader loses memory over it. Such files should be refused with a clear message, not read one way or the other.

Today readPages reads up to kMaxSettingsFile bytes and hands them straight to QJsonDocument::fromJson. It refuses the file only on a parse error or a non-object, so a file like {"video":{},"video":{}} or one with "vid\u0065o" passes through. The simulated-fleet loader already guards against this with a local hasAmbiguousNames scanner. The cleanest approach is to move that scanner into a shared JsonText helper and add a parse function in IpcSettingsPages that runs the scanner before fromJson. A second copy of the scanner would drift from the first. readPages then calls the shared parse, and SimFleetFile::parse switches to the shared helper.

The error message changes to mention distinct member names, because one failure now covers both malformed files and ambiguous ones. The existing size checks and the IpcSettingsPages::check step stay as they are. Names may repeat across sibling objects inside an array, because each object gets its own name set. A test should confirm that such arrays are accepted, and that a top-level array, non-JSON text, repeated names (at the top and nested) and escaped names are all refused.